MyStrng keeps a pointer to its own text next to an inline array, and for short strings that pointer aims back into the object itself. Any copy, move or relocation that does not fix the pointer up leaves a string that reads another object's memory. Each string also pays for both a pointer and the inline array. Short and long strings should behave exactly as they do now through the public interface, with no self-referencing state and a smaller object.

Today the text lives behind buffer_, which starts out pointing at inline_ and is switched to a heap block once a larger capacity is needed. Every reader (GetBuffer, IsEmpty, GetAt, ToCString) goes through buffer_. For short strings the object holds an address inside itself, so every copy or move path has to remember to re-aim it, and the object carries the pointer, the capacity and the inline array side by side.

capacity_ already says where the text is, so the pointer is redundant. I will put heap_ and inline_ in an anonymous union and add a private Buf() pair, const and non-const, that returns heap_ when capacity_ > kInlineCapacity and inline_ otherwise. A capacity exactly equal to kInlineCapacity stays inline. The public accessors keep their behaviour and now call Buf(). Keeping a cached pointer that is refreshed after each move would also work, but it leaves the self-reference and the extra member in place. ReleaseBuffer goes away. The code in the implementation file that calls it, probably the destructor, Reset and the assignment and move paths, still needs a look. Those paths should delete heap_ only when the capacity is above the inline limit, and should set capacity_ and the matching union member together so the union never reads the wrong member.

Tests should cover strings just under, at and just over kInlineCapacity. Each of these should survive copy, move and assignment in both directions, inline to heap and heap to inline. GetAt past the text and at the last index should still return NUL. An empty default-constructed string should report IsEmpty, which probably depends on the constructor writing inline_[0].